In the station's results tab, the note line shows whatever the user typed into a time filter, or whatever a path or error says, exactly as it is. An escape character or a huge input goes out raw and unbounded. The note should show control characters escaped and keep long text short, the way the results table already does for record fields.

Today Refresh, Show and ExportCsv each call note_->setText directly. Some pass text built from user input: the "is not a time" message carries the filter text, and the export messages carry a path. Others pass store problems or reader errors. The table cells already go through escaping and shortening. The test above checks that an escape shows as \x1b and that a long value stays under 1000 characters. The note skips all of this, so a filter holding an escape and 100,000 characters lands in the label as it is.

Rather than wrap only the one message that quotes the filter, I'll route every note through a single Say helper that applies EscapeControls and then ShortenLongNames. That way later messages can't forget it. The fixed texts hold no control characters and are short, so they probably pass through unchanged. The test types "x", an escape, and 100,000 "y" into the "since" field and calls Refresh. It then checks that the note contains x\x1b and "is not a time" and stays under 1000 characters.